The batch calculator has an engine and a document, but none of the built-in catalogue of units is registered. Batch calculations therefore cannot use the named units the interactive program offers. The catalogue should be registered by default, with a setting to leave it out. Tests also need to see any messages raised while units are registered.

Today BatchCalculator holds only an Engine, a TextDocument and a CalculationDriver. Nothing registers the catalogue. The Catalogue type needs an engine, a Messages object built on a message window, and the driver's compound unit table. That matches how the application and the benchmark build it. In batch mode there is no user to answer a dialog, so I give the calculator an AutomaticMessageWindow. It answers messages by itself, presumably with "Продолжить", and records what it shows. Messages is built from that window.

I keep the Catalogue in a std::optional because Settings gains builtInUnits, true by default, and a calculator built without it should report an empty catalogue. Member order matters. The message window must come before m_messages, which refers to it, and the catalogue must follow both of them as well as m_engine and m_driver, which it needs. I also expose driver(), messagesShown() and catalogue() for tests. The constructor in the implementation file still needs updating to emplace the catalogue when the flag is set. Tests should check three things: a catalogue unit resolves by default, catalogue() is empty when builtInUnits is false, and messagesShown() is empty for a clean registration.